When an output (an action type with its target) starts failing in a way that every following message would also hit, the event log records nothing specific. Operators cannot tell that the output has been put on hold, or see when it works again. Both moments should be logged distinctly, so the problem is noticed and its end is visible.

The event identifiers are a flat set of constants in one header. The 15x range covers spool and stop events, ending at kEventStopSummary = 156, and log retention starts at 190. Nothing describes an output being suspended after a failure that would repeat for the next message, or resuming. I add two identifiers, 160 for the suspension and 161 for the recovery, in a new group of their own rather than squeezing them into the spool range. The comment states their intended severities, error for suspension and information for recovery, so whoever raises them uses the matching level.

The numbers have to stay unique and stable, because the message resources and any monitoring that filters on IDs probably depend on them. I still need to check that 160 and 161 are not already used elsewhere and that the message file gains matching entries. The code that suspends and resumes outputs then has to report these events. It should log the suspension once, not for every message it skips. A test should pin down that exactly one suspended event and one recovered event appear per outage, each carrying the action type and target.